The trace output lists only driving, door, station and clock columns. When I debug the new pattern/ATS protection in a trace run, I can't see the signal aspect, the limits, the pattern curves, the protection brake flags or the ATS alarm. Each of these should be selectable as a trace column, like the existing fields.

The column table maps each trace column name to a lambda that formats one field of the Cab. It ends with station_text, clock_text and run_ended. None of it reaches into cab.protection. The protection state now carries SignalFace, SignalLimit, SectionLimit, PatternSpeed, PatternBrake, PatternWarn, PatternState, AtsAlarm and PreTrainFrame. The brake outcome lives in cab.state as ProtectService and ProtectEmergency. I'll add one entry per field, appended after run_ended so existing column order and names stay put. Each entry formats through integer(), which probably works for both the int fields and the bool flags, as run_ended already suggests. I'll keep the snake_case naming style.

The usage text that lists the allowed column names also needs the same eleven names in the same order. Otherwise the help drifts from the table. A test should select a few of the new columns on a protection scenario and check that the values track the pattern states. It should also check that an unknown name is still rejected.